The pan-and-zoom motion module keeps its own sub-pixel rectangle type, FrameRect, declared in the motion header. The slide show now needs a sub-pixel rectangle in more places: the GPU frame renderer is meant to draw still slides and fades as well as motion. Each area should not grow its own copy of the same four doubles. The motion code, its planning and framing functions, and the motion tests should use one shared fractional rectangle type. The behaviour of planning and framing must not change at all.

Today the motion header declares FrameRect. It is four doubles (left, top, right, bottom, with right and bottom exclusive), plus Width, Height and an equality operator. SlideMotion holds a start and an end FrameRect. FramingAt and WholePicture return one. Inside the motion source, Lerp, CropAt, Travel and FastestTravel all work in FrameRect. The tests bring it in through a using declaration. ScreenOf takes one, and the framing, speed and degenerate-slide cases all build FrameRect values and compare them.

The need comes from the renderer work. The show window is about to draw still slides and fades on the GPU as well as pan and zoom, so a sub-pixel rectangle is useful outside the motion code. A type named for framing, living in the motion header, is the wrong home for it. I could keep FrameRect and alias it elsewhere. That would leave two names for one idea, and callers would pull in the motion header just to get a rectangle. So I delete the struct from the motion header and use a general RectF, which I assume sits next to the existing integer Rect and Size in the orv namespace. I still need to confirm that RectF offers the same left, top, right and bottom doubles, Width, Height and operator==. The tests depend on all of these: ScreenOf divides by Width and Height, and the degenerate case uses EXPECT_EQ against a brace-built whole rectangle. The motion header also needs to include wherever RectF is declared.

The rename has to reach every user of the type. That means the declarations and definitions of FramingAt and WholePicture, the SlideMotion members, and the helpers in the motion source. In the test file it means the using declaration, ScreenOf, the locals in the loops, and the brace initialiser, whose continuation line I re-indent. No arithmetic changes. If RectF kept the member order left, top, right, bottom, the brace initialisation in Lerp, CropAt and WholePicture stays correct. If the order differs, it would quietly swap coordinates, so that is worth checking.

I need no new tests. The existing ones already pin the behaviour that matters. The framing must stay inside the picture and within the zoom bounds at every moment, including well past the planned length. No picture point may move faster than two percent of the diagonal per second, checked in 5 ms steps. Degenerate slides must stay exactly on the whole picture at 0 and 2500 ms. If these pass unchanged after the switch, the shared type behaves the way FrameRect did.